When an operator picks a second Depo branch and then issues an invoice, the customer, stock and index records go into the branch's database set, but the invoice header and its lines still go into the first set's invoice file. The invoice then refers to a customer that file's set does not have, and it is numbered against the wrong set. Every record of a document, invoices included, should land in the one set the account belongs to.

bindDatabaseSet closes DataTemp and the customer, stock and index controls, points the latter at DataPath plus the matching file, and then refreshes them quietly. DataFatura and DataFatHar are never touched, so they stay bound to whatever set was opened first. The selection test even expects this ("invoices stay where they were"): after branch 03 the stock files say 03 while DataFatura still says 01Fatura.mdb. So an invoice written after a branch switch carries a FatCari code and a DigerId from the branch's Cari file, but it lands in the wrong Fatura file and takes its numbering from there.

The fix is to treat the two invoice controls like the rest. I close them with the others, bind both to DataPath plus files::Fatura, and add them to the refresh loop. I won't keep a separate place for invoices, because then a document would be split across sets. DataTemp still gets the local file and is still left out of the refresh loop. The selection test should now expect DataFatHar on 03Fatura.mdb. A posting test should issue an invoice after choosing branch 02 and check three things: nothing is written to 01's Faturalar or FatHareket, the invoice's FatCari matches the customer code in 02's Cari, and its DigerId matches the one on that customer's CariHareket row.